Today there is no way to measure how fast the presentation renders. We want a benchmark mode that plays a chosen stretch unattended, as fast as frames can be drawn, and reports frame times per scene, optionally as a JSON file of every frame's time. --end-at should also become a documented option.

Right now the Options header covers the dialog choices, the data folder, the fixed-step clock, batch mode and recording: --capture, --frames and --start-at, plus an --end-at that the comment calls test-only and leaves out of the usage. Performance has no entry point. I'm adding a benchmark flag and a benchmarkOut path to Options and making --end-at official, so a run can time just one stretch such as 44 to 46 s. In finishOptions I'll split the implications. Recording still forces windowed. --benchmark gets noDialog, batch and the 60 fps default clock but stays headless unless --windowed is given, and an explicit --fps such as 30 still wins. Reusing that path keeps one place deciding the unattended setup, which is better than duplicating it.

Edge cases: --benchmark-out without --benchmark fails with "--benchmark-out needs --benchmark", and an empty file name is refused. --benchmark together with --capture or --frames is refused by name. --at still needs --frames, and --end-at must come after --start-at. The header comment and the usage text need updating. Tests should pin all of these implications and errors, that isRecording stays false, and that the usage mentions --end-at and --benchmark-out.